The manager's coaching level never changes over a career. Good or bad work does not move it, and titles and promotions bring him no new skills. The career should react to how he does: the board should be able to raise or lower his level from time to time. Weekly work and honours such as league, cup and continental titles and promotions should grant skills, and how many skills he may hold should depend on his level.

Today the manager class can already rate his work through EvaluateWork, which gives the coaching level his work deserves, but nothing acts on that rating. The title code for league champions and continental cups has placeholder notes saying the honour is credited once a skill-granting call exists. So I declare a set of members in the header. CheckLevelUp moves the level one step, with the sign of the chance giving the direction and its absolute value the per-cent odds. LevelChangeChance turns the evaluation into that chance. AwardWorkSkills handles Monday's group progress. AddHonourSkill takes the competition name, a level bonus and flags for a championship or promotion, which change the caption. RebalanceSkillPoints keeps the six group points, each within 1 to 15, summing to six times the level. UsableSkillCount caps the skills he can hold.

Edge cases belong in CheckLevelUp. It must refuse a descent at his own club and a rise beyond level 10, and it must return false when it refuses. When a move succeeds, the groups' levels and the levels of his club and national team have to change with it, and the points must be spread anew. The weekly manager routine calls the check every fourth week. The weekly report calls AwardWorkSkills. The cup, league, continental and promotion paths pass their bonuses, increasing his title counters before granting the skill. Tests should fix the refusal cases, the point sum after rebalancing, and the caption chosen for championships versus promotions.